Everything in the application layer lives in one catch-all namespace, `zarvelon::lib`. The runner, the window application, command handling and the configuration types all share it. The host already has its own namespace and has to reach into `lib` for both the context and the application. The wanted outcome is for each area to sit in a namespace named for what it is: the application, the configuration and the commands. Code in one area should then say plainly when it uses another. That makes the dependencies between areas readable at a glance. The runner's tests must keep passing unchanged in behaviour.

Right now this test file opens `zarvelon::lib`. It uses `AppContext`, `AppConfig`, `PackageInfo`, `AssetTable`, `Asset`, `CommandMessage`, `Application` and `WindowApplication` unqualified, because they all share that one namespace. The `Fixed` helper builds a static context with the product name "זרוולון" and version "0.1.2", plus an asset table that finds nothing. The `Run` tests drive `run_with` through that context. They check the 8 MiB context thread, the immediate process exit when work is still in flight, and the exit code 101 with a single line when building the context throws.

The need comes from the namespace split I am making across the project. The runner header and its source move from `zarvelon::lib` to `zarvelon::app`. `HostRunner` and `run_with` now take `config::AppContext`. The host's `run_window` takes `config::AppContext` and `app::Application`. The command tests move to `zarvelon::commands`. This file tests the runner, so it belongs in `zarvelon::app` next to what it tests. Once it is there, names from the other areas are no longer visible and have to be qualified.

I could add using-declarations or a namespace alias at the top of the test so the body keeps its short names. I would rather write `config::` and `commands::` at each use. The point of the split is that a reader can see which area a type belongs to, and the header and the host code already spell `config::AppContext` out in full. `Application` and `WindowApplication` stay unqualified because they are now in `app`, the test's own namespace. `Json` keeps its local alias. The `testing::` helpers, such as `StandInHost`, `ArchiveHold` and `ReplyProbe`, still resolve the way they did before; that is worth confirming when it compiles.

There are a few edge cases. The local struct `NoAssets` derives from `config::AssetTable`, and its override of `find` must return `const config::Asset*` or it will not override. The lambdas passed as `HostRunner` must take `const config::AppContext&` to match the new `std::function` signature. The failing builder must be declared to return `config::AppContext` so it converts to `std::function<config::AppContext()>`. `CommandMessage` needs the `commands::` prefix when `sync_now` is invoked. One thing is unclear: inside `namespace zarvelon::app`, an unqualified `config` should find `zarvelon::config`, but I should check that no nested `app::config` exists to shadow it.

No behaviour should change, so the tests pin the same things as before. The product name still reaches the host through the context. The application handed to the host is still a `WindowApplication`. A job stuck behind an unreleased hold still ends the process at once with the loop's code. A throwing builder still yields 101 and one line on stderr without running the host. Beyond that, all of this compiling together with the command tests in their new namespace is the real check of the move.